The HTTP branch of `kestrow-cli get` writes the response body straight into the target FILE. When the transfer fails, gets cut off or times out, or the server answers with an error status, the old file is overwritten with a partial body or an error page. A short body is also reported as success. Ctrl+C or SIGTERM during an HTTP get does not stop the request cleanly either. FILE should be replaced only by a complete, successful download. A body shorter than the announced length should count as a failure. An interrupt should abort the request and exit with 130, as `run` already does.

Today GetHttp sets `http.Body = options.file` with `InputFileMode` on, so the body goes directly into the user's file. A watchdog timeout, an exception from Get or Head, a 4xx/5xx reply or a server that closes early all leave whatever bytes arrived sitting in FILE, and the previous contents are gone. The only failure test after the request is `ReplyCode >= 400`, which sets the exit code to 1 but does nothing about the file. Nothing compares the bytes received with `http.ExpectedCount`. Signals are not handled here at all. Run mode has its own pipe plus QSocketNotifier setup. The FTP path already writes into a transfer file and calls `DiscardFile` on failure.

I want HTTP to behave like FTP. I call `CreateTransferFile(options.file)` inside the try block so a creation failure takes the same error path, then point `http.Body` at that path. On an exception I discard the transfer file. On a reply code of 400 or more I discard it and keep returning 1. Only when everything succeeds do I call `CommitTransferFile` to replace FILE. A commit failure is its own case: I print it and return 2. For completeness, after Get I compare `FileSize(transferPath)` with `ExpectedCount`. When the server announced a positive length and fewer bytes were saved, I throw an Exception ("Transfer incomplete: X of Y bytes"). The catch block then discards the file like any other failure. I clamp the saved count at 0 with std::max in case FileSize reports a negative value. Head gets no length check, because a HEAD answer carries no body even when it announces a length.

For interrupts I use the shared `TSignalStop` helper, also being added to the run and FTP commands, instead of copying the pipe code. Its callback calls `http.Abort()`, just as the watchdog's does, which ends whatever wait the request is in. In the catch block I check `interrupt.Interrupted()` before `watchdog.Fired()`, so a user interrupt reports "interrupted (...)" and returns 130 rather than being blamed on a timeout. I declare the helper after `http` so it is destroyed first and its callback never sees a dead client. The file needs new includes for `<algorithm>`, `<cstdint>`, the signal-stop header and the transfer-file header.

Tests should cover several cases. A successful GET replaces FILE. A 404 leaves an existing FILE unchanged and exits 1. A server that announces Content-Length and closes early yields "Transfer incomplete", exit 1, and the old FILE intact. A watchdog timeout leaves FILE intact. SIGINT during a slow transfer exits 130 without touching FILE. No stray transfer file should remain after any of these.